The billboards, the short scenarios that fade in, move and fade out, have no tests, and their timing and rotation are easy to break without anyone noticing. Each scenario should fade in to 35 % opacity and end after a fixed time: 37, 47, 32 and 32 seconds for scenarios 0 to 3. Any other number should end at once with nothing shown. After the first set, a billboard that has finished should be replaced straight away by a different one that starts running. One that is still running, or is hidden by the gallery set, should stay. Both rules need tests to guard them.

The billboard behaviour is spread over two pieces of code. `Billboard` runs a scenario picked by `Start(anim)`. It is driven through `OnScenar` with a clock, and it exposes `alpha` and `finished`. The choosing step, `fxBillboardRule`, works on `VelmiraSets` and uses two `RandomInt` sequences, one for the billboard and one for the animation. This test file already covers `Fps` and the director, but nothing covers billboards. I want tests that run these pieces directly. I do not want to go through the full show, because a whole-show run would be slow and would hide which rule broke.

For the scenarios, I step a fresh `Billboard` in 0.05 s increments until it reports finished, with a guard at 100 s so a broken scenario cannot loop forever. I record the highest alpha seen along the way. The stopping time has to land within 0.3 s of the expected length. The peak alpha has to equal 0.35, or stay 0 for out-of-range numbers. Testing 4 and -1 covers both sides of the valid range. I also check that alpha is back at zero once the scenario ends. I should confirm that `OnScenar` accepts a null first argument, and that `alpha` is a float, so the float comparisons behave.

For the rotation rule, a small table of cases is clearest. Each case sets whether this is the first set, whether billboard 2 is hidden, and whether it has finished. I set `billboardCount` to one below `kBillboards` and make the next random pick 2. The outcome to pin is whether `bill` moves away from 2. When it does move, the newly chosen billboard must no longer be marked finished, which proves it was actually started. I still need to check that `RandomInt::Push` means what I assume it does before relying on it.